The command line is getting a sweep that plays a system over several variants of one setting. It should show the same live progress line and obey Ctrl-C or SIGTERM the same way the single-system run does. Today the progress line always counts "Dateien", which is wrong when the pieces are variants. The progress and cancel wiring also lives only inside the system run, so a second command cannot reuse it.

Today Progress takes only a spin count and a file count, and show() prints a fixed "Dateien" after the done/total pair. The play function in the system command builds its own tester::Hooks. It points cancel at a local atomic stop flag. Its progress callback adds to the Progress and sets stop once interrupt::heard() is true. Its fileDone callback ticks progress.fileDone(). The sweep needs exactly this wiring but counts variants. Copying the lambdas would let the two commands drift apart on how an interrupt is noticed.

I will give Progress a third constructor argument naming what it counts, defaulting to "Dateien" so existing callers keep their output. I will store it as a plain const char*, since callers pass string literals. I will also add a free progressHooks(progress, stop) next to Progress and include cli/Interrupt.h here. Callers that need more, such as the cycle log, can still set hooks.cycles on the returned struct. The lambdas capture progress and stop by reference, so both must outlive the run; play already keeps them on its stack. The system command switches to the helper. threadsFor also moves out of its anonymous namespace so the sweep can share it. A test should check that the default progress text still says Dateien, that a given name appears in its place, and that an interrupt sets stop through the returned hooks.